When a cpio archive has problems such as a checksum mismatch, a member running past the end, or an incomplete member listing, extraction reports the gap as a read error. These are flaws in the archive's contents, not failures to read the file. They should be reported as damage so that callers and reports can tell a broken archive from an I/O problem.

In ExtractCpio, every gap is recorded with TGapKind::ReadError. That covers the directory walk leaving something in cpio.Incomplete(), which is the case with no item name, and a member whose extraction set `failed` without the member being cut off. For that member, `whole` decides between two reasons: "checksum mismatch; delivered as stored" and "the member runs past the end of the archive". None of these cases means the stream could not be read. The data was read, and the archive itself turned out to be wrong. TGapKind::Damaged says that, so I am switching both call sites to it. I am keeping the reason strings and the `whole` bounds check as they are, because they already explain the damage.

I am not adding a new gap kind for each case. The reason text already tells the cases apart, and the kind only needs to separate damage from failed reads. The extractor test that checks all three gaps (the sum, the cut member, and the missing trailer) has to expect Damaged instead of ReadError. It should still pin down the item names "", "sum" and "cut". Other extractors probably deserve the same look, but I will leave that for later.